The glyph-painting test compares the fast path against the plain decode, blend and encode. Today it only uses glyphs up to a letter's width on a small surface. Text lines are now being painted as a single wide glyph, and 24 and 32-bit surfaces are getting a new row-by-row blending path for that case. So the test must also cover glyphs as wide as a line of text, placed across wide clips and surface edges, to show that the fast result still matches per-pixel blending for every format.

Separately, the random-noise surface helper is copied around between tests and should live in one shared place.

The test builds a 40 by 30 surface of random bytes in every pixel format. It paints a random glyph of up to 13 by 13 pixels at offsets from -15 onward. Half the time the clip is the whole image, otherwise a random sub-rectangle. The result of PaintGlyph is compared with the decode/blend/encode reference. The painter on 24 and 32-bit surfaces is changing. Glyphs that are not handled through their lists of covered pixels, which is a line of text, will be blended row by row through BlendRows and a per-glyph spread of coverage bytes. A 13-pixel glyph barely exercises that path, and it never reaches a long row where the pattern buffer and wide blends matter.

I keep narrow glyphs as the common case and make one draw in four wide. `rng() % 4 ? 14 : 150` gives widths below 150, roughly text-line scale, while heights stay under 14. The surface grows to 200 wide so such glyphs fit with room to spare. The full clip becomes 200 by 30, and the partial clip's width can reach 190 from a left offset below 10, which stays inside the image. The x position spans -60 to 199, so wide glyphs hang off the left edge, hang off the right edge, or sit fully inside. That covers Columns trimming at both ends and the First >= End early return. Zero widths and heights remain possible, which probes empty glyphs.

The RawNoise helper moves into the shared gfx test support header, which now provides it. This file includes that header and uses gfxtest::RawNoise rather than keeping its own copy. The behaviour is identical: random bytes including row padding. I also update the file's header comment to mention wide glyphs.

What the test must pin down is equality of every byte, padding included, across all seven formats. That matters for the 32-bit fourth byte: it takes the colour's value only where coverage is nonzero. It also matters for partial coverage at 255 versus below. The random colour mix, including repeated ones, should stay as it is. The iteration count stays at 6000, which is probably still quick enough with the larger surface.